The ZNCC search along the epipolar line is fooled by look-alikes. When a patch elsewhere on the line matches the source window better than the true partner does (for example a repeated texture, while the true match carries a little noise), the search confidently returns the wrong place. The search should judge candidates by the source point's wider surroundings, not only by the window itself. When the window alone and the surroundings disagree or come close, it should report the answer as uncertain. A wider window, when requested, should be able to settle the case.

Today the search scores places on B's line by ZNCC of the window around the source, with flat windows grown and a warped re-ranking. Every score is local to that window. If some other place on the line holds a near-exact copy of the window's pixels, it outscores the true match whenever noise lowers the true match's score. Nothing in the score reflects that the copy sits in different surroundings. The fix is to compare the source's surroundings too: a sparse context window reaching out `contextReach` pixels, sampled every `contextStep`, mapped through the same affine frame as the warped template. Samples that fall outside A are dropped. The search ranks the candidate places by that context score. When the result is a near tie, it sets `uncertain`, and if `uncertainWindow` is non-zero it searches again with a window of that size.

I considered just using a bigger window everywhere. That costs more at every click and blurs precision. A sparse, smoothed context sample is cheap. Sampling every two pixels can alias, which is why the patch needs its binomial smoothing.

The sweep and the benchmarks need new variants so the gain and the cost can be measured. Those are the context-off settings, the default, and the 27 px retry. Variants that spell out every setting field must be extended to match.

The test should build that exact trap. Take a smooth texture and a copy of it shifted by 20 px. Paste A's window around the source into B at (210, 120), a place whose surroundings differ. Add hashed noise of about ±8 everywhere else, so the true match scores below the copy on the window alone. Clamp the noisy values to 0..255. With default settings the match must land at source.x + 20, stay on the row, and be flagged uncertain. With `uncertainWindow` at 27 the match stays correct and is no longer uncertain. With `uncertainWindow` and `contextReach` both zero, the window alone must pick the copy. That last check proves the trap is real.